The example window needs a curves demo panel that can be toggled like the motion panel. When its UI layer is shown, the panel should draw each frame. When the layer is hidden, it should use no memory, so the example stays light when the demo is off.

In renderAfterUISubclass, the code draws into the cache and commits it, then fetches the UI plane. It then draws myMotion only when its layer is shown, using the universal clock value. The motion panel is a plain member that always exists. I want the new curves panel to follow the same visibility gate on the plane for ExampleCurvesPanel::Layer. Instead of a permanent member, I hold it in a unique_ptr. It is created the first time the layer is visible, then drawn into the cache and committed. It is reset whenever the check fails, including when the cache or plane is null.

I place it before the motion check so the commit order stays predictable. Toggling the layer off and on rebuilds the panel from scratch, so any panel state is lost, and I accept that. The window header needs the myCurves member and an include for the panel type.

A test should cover three things. Showing the layer creates the panel and draws it. Hiding the layer frees it. Showing it again creates a fresh panel without crashing.